In the sync test helpers, every PC's operator is stored as a super administrator under a plain "pc-operator" uuid. That crowds the office's super administrators, which belong to the tests, and it makes each PC's operator a separate record. The operator should be an administrator who saves the sync settings and syncs. It should be one identical record on every PC. Tests that compare users or count rows then need to stay consistent with that.

Today storeSyncedActor always inserts the actor with role "super_admin". storeSyncOperator uses it with the uuid "pc-operator", and the comments describe the operator as a synchronised super administrator. The operator only has to save sync settings and sync, so I want it to be an administrator. I'll add a role parameter that defaults to "super_admin", so the other callers keep their behaviour, and pass "admin" for the operator. For the operator to be one record everywhere, it needs a proper UUID string, and its created and updated times must be a fixed instant rather than the moment of insertion. Otherwise each PC's copy differs and a pull reads as a change.

This ripples into the expected counts. Each PC now pushes its operator, so the push totals, server sequence numbers and unopened counts in the two-PC, office, repository and hostile-answer tests go up. The same-office comparison must also leave out the operator by name. A test should pin down that a row sent again unchanged, the operator included, is received but not pulled.